Find runs, both block finds and string-pair finds, load and search every file one after another on the calling thread. On large scan lists the run is bound by file loading and searching, and spare cores sit idle. I want find runs to use worker threads to load and search files ahead of the one in hand, where that can be done without changing anything the host sees. The host must get the same calls, in the same order, with the same polls, progress, lists, records and reports as a run on a single thread, including when it cancels.

Today FindBlock and FindString build a DriverRun, call StartFindRun and CountWhileReading, and then hand each entry to RunAndAnswer. FindBlockFile and FindStringFile load and search each file in turn on the calling thread. When they report, they read the matches straight out of run.parts().find->match_list(), because that engine is the one that did the search. Nothing overlaps. The host sees its hooks called in the order the files are worked, which is the property I must keep.

The plan is a separate SearchAhead piece that owns a bounded window of slots. Workers claim files from the scan list, load them and run the searches. Each poll and progress step is recorded into a HostTrace instead of being sent. The calling thread takes the results in order and replays the traces on the real hooks. In this file I only decide when to start it and wire it in. StartSearchAhead returns a unique_ptr, or null when the run should do every file itself. FindBlock and FindString hold it in a local made right after CountWhileReading, so it lives for the whole RunAndAnswer and its destructor stops and joins the workers when the run ends. The per-file code then reports from run.matches() rather than the find engine's list. The search may have happened on a worker's own engine, so DriverRun has to answer whichever list applies. That accessor and SearchAheadWith on DriverRun still need writing and checking.

Some runs must not go ahead. Working ahead is only sound when every file is treated the same whatever the host answers. Review mode lets the host's answer shape later files, so it is excluded. A list form does not take files from the scan list, so it is excluded too. Anything other than the system's file operations is also excluded, because test doubles such as the failing file ops count their calls in order, and workers would reorder those calls. If platform::WorkerThreads() gives zero, I return null. I considered threading inside FindBlockFile itself, but replaying traces at take time keeps the host-visible timing identical, and the per-file functions stay mostly untouched.

For string pairs, I collect the find_text of every pair whose state is nonzero into job.pair_texts, along with expression and caret. If PairsAreSearchable fails, I return null so the run fails at the first file exactly as it does now. I also return null if no pair is selected. For block finds, pair_texts stays empty and the workers use the find engine's pattern. job.listed comes from run.ListsMatches(), so workers keep matches only when a report needs them.

Small files are not worth handing over. I set job.smallest to kSmallestAhead, 2048 bytes, below which the calling thread loads the file itself. When the thread count is forced, which the tests do through an environment variable, I set it to 0, so tests exercise the worker path even on tiny fixtures.

The tests should compare complete outcomes between a threaded run and a single-threaded run. That covers the answer, the ordered host calls, the found, not-found and failed lists, the error records without their timestamps, and the report text. They should cover block and pair finds, with and without a report, exclusion, the plain-text check, and whole word. They should also include a host that cancels at each successive poll, to pin down that cancellation lands at the same moment either way.